When I try a configuration with -interact, I can't see what the syslog collector would receive unless I run a collector. In that mode, each datagram that is actually sent should also be printed to the console, one per line, including each piece of a split message.

Today MessageSend builds the syslog payload and calls wsockudp_->SendData from two places inside RunTrapped lambdas. One call sends the whole payload when it fits within MaxPayload, or when the header alone already reaches the limit. The other sends each piece of a message too long to fit, with the header composed again for every piece. Nothing echoes what went out, so checking a configuration needs a real collector. I will put the send behind one small member, SendDatagram, so both paths go through it. A copy of the echo in each lambda would drift apart.

SendDatagram prints only after SendData returns. If the socket throws, RunTrapped catches it, and nothing is printed for a datagram that never left. The echo is gated on command_ == kInteractCommand, so services and other commands behave as before. Each chunk is printed with its own header and a trailing newline. The class declaration needs the new member. A test should cover three things under interact: a short message prints exactly one payload, an oversized one prints one line per piece, and a failing send prints nothing.